The program's title "Make a Codabar bar code" is written out in several places: the main window's own title, the display name that main sets at startup, and again in the test setups. The error report's caption must come from the same source as the main window's title, so the wording is kept in one place and cannot drift. The error report should also look the same whether or not something set the application display name first.

Right now ShowErrorReport uses QApplication::applicationDisplayName() for the QMessageBox caption. That only shows the real title because main calls setApplicationDisplayName, and the tests copy that call in their initTestCase. The main window uses its own kTitle constant with the same string. That is four copies of one title, and the error box depends on global state that any test can forget to set. I could keep the display-name approach and have the main window read it as well, but that still leaves the title depending on startup order.

Instead I'll put a kApplicationTitle constant in a small shell header and use it for both the error box caption and setWindowTitle in TForm1. That lets me drop the QApplication include here, the setApplicationDisplayName call in main, and the initTestCase setups in MainWindowCommandsTest and StartupTest. Once the display name is no longer set, Qt may add its own suffix to window titles, so that still needs checking. A test should assert that the "ErrorReport" box's windowTitle equals kApplicationTitle, with no display name set beforehand.